The weak-signal decoder picks its envelope smoothing poorly. Before the speed is known, Reset sizes the moving average from an assumed dot length. A clear signal sent fast then gets a low-pass long enough to fill in its spaces, and the speed search goes astray. A weak signal still needs heavy smoothing before it can be seen at all. Once the speed is known, the smoothing is a fixed half dot whatever the signal quality. Clear signals should keep sharp keying edges, weak ones should get close to matched-filter noise rejection, and fast clear sending should be acquired reliably.

At present Reset and UpdateSpeed both set the demodulator's average to the dot length in steps halved and rounded. In Reset that dot length is only the starting guess. If the station is sending at 40 wpm with a clean signal, two cascaded averages that long smear across the inter-element spaces, so the runs the Viterbi search reports merge and the speed estimate comes out too slow. After acquisition, half a dot is a compromise that suits neither end. A weak signal wants more smoothing, close to a dot-long triangle matched to a dot. A strong signal wants less, so edges and timing stay crisp.

The level fit already measures signal quality, and StrongShare turns contrast into a number from 0.2 for a signal near the noise to 1 for a clear one. So I start every reset at a fixed 12 steps, which is roughly the 20 wpm low-pass a weak signal needs. In UpdateSpeed, while speedKnown_ is false and levels are ready, I blend toward 5 steps as the signal gets clearer. The blend factor is (StrongShare − 0.2)/0.8, which runs from 0 to 1. The acquisition is decoded again once speed is known, so a rough pre-speed choice costs little. After speed is known, each average becomes dotSteps_ times 0.625 minus 0.125·StrongShare, so about 0.6 dot for weak and 0.5 dot for clear. I keep the existing hysteresis, which only changes the setting when it moves by more than a fifth of the current value. I keep the floor of one step too.

I considered keying the pre-speed smoothing on a guessed speed instead. But a guess is exactly what misleads the search. Contrast is available before speed and is the quantity that actually decides whether smoothing helps. Because the smoothed steps are now longer relative to a dot, the correlation allowance kCorrelatedSteps rises from 0.5 to 0.65. I should check that value's other uses still make sense. The other side of this work makes the mark threshold depend on StrongShare too.

Tests should pin down two things. A clean 40 wpm signal must acquire the right speed rather than a slowed one. A weak 20 wpm signal must still be detected from reset. A case near contrast 4 should show the average staying at 12 steps until speed is known.